The program is getting an export feature. It asks the user for a file name through the system's save dialog and resolves system colours to real RGB values. The platform layer has neither facility, and the simulated desktop used by the tests has neither either, so the export code cannot run under test.

Tests need to answer the save dialog the way a user would: pick a full path and a file type, or cancel. They also need to see every dialog the program opened, with the parameters it set. Focus must behave as it does after a message box closes.

Tests also need system colours to come out as the fixed values of a standard Windows 10 desktop. Ordinary colours must pass through unchanged.

Today the simulated desktop has a message box that records each call, lets a hook answer, and puts the focus back afterwards. It finds the owner's top-level window by walking up parent links while `Find` succeeds, then calls `SetFocus` on it. That walk is written inline in `MessageBox`. There is nothing for a save dialog and nothing for converting system colours. The Windows side will get `GetSaveFileName` and `ColorToRGB` (the latter wrapping `win32::ColorRef`), so the simulated side needs matching versions.

For the save dialog I follow the message box pattern. I record a `SaveDialogCall` holding the owner (0 when `Find` fails) and a copy of the params as the program set them. That copy goes into `saveDialogs` before the hook runs, so `SaveDialogs()` reports what was asked, not what was answered.

While the dialog is open I take the focus away with `SetFocus(0)`. I then call the hook with a separate copy that it may edit. Only when the hook returns true do I copy `fileName` and `filterIndex` back into the caller's params. On cancel, or with no hook at all, the caller's struct stays as it was and the call returns false, matching the documented rule that every dialog is cancelled without a hook.

Afterwards the focus goes to the owner's top-level window. I move the parent walk into a small helper, `FocusTopLevelOf`, so the message box and the dialog share it rather than duplicating the loop.

I considered letting the hook write straight into the caller's params. That would leak partial edits into the program when the hook cancels, and the recorded call would no longer show what the program asked. Copying back only the two output fields avoids both problems.

For colours I take the system flag bit, `kSystemColorFlag`, as marking a system colour. Without it, I return the value masked to 24 bits. With it, I index a fixed table of Windows 10 `GetSysColor` values by the low byte, using `std::size` from `<iterator>`. Indices past the end of the table return 0 instead of reading out of bounds.

`Reset` has to clear `saveDialogs` and drop the hook, and `Desktop` needs the two new fields. The declarations belong in the sim header and the platform header.

Tests should pin down the following:
- A dialog with no hook returns false and leaves the params untouched.
- A hook that sets a path and filter index gets those values back into the caller's params.
- `SaveDialogs()` holds the params as the program passed them, even after the hook edited its copy.
- The owner is recorded as 0 for an unknown handle.
- Focus lands on the owner's top-level window after both confirm and cancel.
- Message box focus behaviour is unchanged.
- `ColorToRGB` passes a plain colour through, returns the table value for a known system index, returns 0 for an index beyond the table, and drops the top byte of a plain colour.